On Windows, the writer lock on a working root breaks when the root's path has characters beyond ASCII, such as a home folder named "Jürgen" or a site named "Café". Opening the lock file can then fail, and two spellings of one root can be treated as different roots. It also refuses a lock file made read-only, which POSIX accepts, and it reports any locking failure as "busy". Windows users should get the same one-writer guarantee as on Linux, with real error messages when something other than another writer is the problem.

Today the Windows branch of `WriterLock::TryAcquire` opens the lock file with `_sopen_s` on `path.string().c_str()`. On Windows that converts the wide path to the narrow ANSI code page, so a root with characters outside that page either cannot be opened or is opened under a mangled name. The table of locks held in this process has the same weakness: `KeyOf` returns `.string()` of the canonical path, so the map key goes through the same lossy conversion. Two different non-ASCII roots could collapse to one key, or the conversion could fail outright.

The CRT route has other rough edges. `_sopen_s` asks for `_O_RDWR`, while the POSIX branch says read access is all a lock needs, so a read-only lock file works there and fails here. `_locking` locks from the current file position, which is why the destructor has to `_lseek` back to 0 before unlocking. Any nonzero return from `_locking` with `_LK_NBLCK` comes back as `Status::Busy`, even if the cause is not another holder. Errors come from `strerror(errno)`, which says little about what Windows actually reported.

I'll drop the CRT calls and use the Win32 API directly. `CreateFileW` takes `path.c_str()`, which is already wide on Windows, so no conversion happens. I'll open with `GENERIC_READ` only, `OPEN_ALWAYS`, and share read, write and delete, so other programs can still open the file and only the lock keeps them out. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at offset 0 gives a lock position fixed by the `OVERLAPPED`, not by the file pointer, and `UnlockFileEx` with the same zeroed `OVERLAPPED` undoes it. Only `ERROR_LOCK_VIOLATION` becomes `Busy`; any other error becomes `Failed`, with `std::system_category().message(...)` giving the text. `Holder` gets a `Descriptor` alias, `HANDLE` on Windows and `int` elsewhere, so the POSIX path keeps its `flock`/`close` code unchanged. `CurrentProcess` switches to `GetCurrentProcessId`, since the CRT process header is no longer included. I'll include `<windows.h>` with `WIN32_LEAN_AND_MEAN` in place of the CRT headers.

For the key I'll keep `fs::path` itself, not a string. `weakly_canonical` still picks the form, with the raw root as the fallback when it errors. Comparing paths avoids any narrowing, and path's ordering works as a map key. The `Held()` map and `KeyOf` both change type.

Some details need care. If `CreateFileW` fails, I must read `GetLastError` before doing anything else. If the lock fails, I must capture the error before `CloseHandle`, which can overwrite it. The same-process reuse check on `held->process` stays as it is; on Windows there is no fork, so the check is simply always true for a live holder. Other places that call `.string()` on paths probably need the same treatment for non-ASCII roots. The file-operations code is moving to a path-to-text helper alongside this, and the rest still needs a look.

Tests should pin down the cross-process behaviour on Windows too. Since there is no fork, the lock test can start its own executable again, filtered to a child case that takes the lock on a root passed through the environment and reports whether it holds it. While that child lives, the parent must get `Busy`, and after the child ends the parent must get the lock. A second test should run the whole flow with a home folder, site and data directory whose names go beyond ASCII, and check that the lock and the files land under the right names. A read-only lock file taking the lock would also be worth a test.